The `dorod create` command should reject JSON input that cannot be read back faithfully. That covers a duplicated top-level key, a floating-point literal that overflows a Double, and an Int64 value just past its range. Each should fail with a clear, positioned error and write nothing. Today some of these cases may be accepted silently or reported unclearly.

The test `CreateRefusesInputThatWouldNotReadBackAndWritesNothing` runs a table of input and expected-message pairs through `dorod({"create", out}, input)`. It then checks that the run fails and that no file is written. Three cases are still missing. The first is a repeated `"fields"` key, which a lenient parser would probably resolve as last-wins, quietly dropping the declared schema. The second is `1e999` in a Double column, which would otherwise become infinity. The third is 9223372036854775808, one past the largest Int64. I want the JSON layer to reject the first two, with the line and column in the message. That means the parser has to track position across newlines and detect duplicate keys and number overflow. I also need to check how the reader handles these today.

The Int64 case is different. The out-of-range integer should fail at field validation, with "not a valid Int64", rather than as a JSON syntax error. That keeps the parser from assuming integer widths. The test should pin the exact messages, "line 1, column 51" and "line 2, column 17", so that position counting stays honest and counts from 1.